Any save that does not name a readers limit quietly takes the limit of whichever tournament is currently open. A file written for one tournament can therefore be narrowed, or left wide, by another tournament's setting. Program-wide files such as column filters, the unit tests and the benchmark all depend on whatever happens to be open at the moment. Every save should say which readers limit applies to it: the tournament's own limit for that tournament's files, and no limit where a file belongs to no tournament. What gets written must not depend on hidden program state.

Today there are two forms of WriteFileAtomic. One takes a ReadersLimit. The other takes only the path, contents, durability and an optional error string, and passes OpenTournamentReaders::Current() to the shared Write helper. Most callers use the short form, so most saves get their readers limit from a global. Nothing at the call site says which tournament that limit came from.

That global is the cause of the problem. A player list, a pairing file from ManFile, or a document saved through QtfEditor belongs to a particular tournament, and that tournament's readers setting should shape the file. The "current" one is only right when exactly one tournament is open and it is the one being written. Filter files under the program folder belong to no tournament, yet they still pick up some limit. Tests that check modes depend on nothing being open, and they only pass by accident of setup.

I want to delete the short form outright rather than keep it as a convenience. If it stays, new code will reach for it and the hidden dependency comes back. Once it is gone, every caller fails to compile until someone decides what limit applies, which is exactly the decision I want made. The tournament-bound paths take the limit from the tournament itself. PlayerListPrint already holds RegisteredTournament(), so it can pass that tournament's readers. ReportFiles gets the limit when it is constructed and keeps it as readers_ for each Write. ManFile::Write and QtfEditor::SaveFile take a ReadersLimit parameter, which pushes the choice up to whoever knows the tournament. The filter file writers, EnsureDefaultFideFilter and the benchmark pass ReadersLimit::None(), since those files are not a tournament's.

For the atomic-file tests, every call becomes an explicit ReadersLimit::None(). These tests are about replacement, leftovers, planted links, kills, locks, ownership and kept modes. None of them is about narrowing readers, so None states what they always assumed. TheFileKeepsItsMode is the sharpest case. It expects 0644 for a new file under umask 022, then expects 0600 and 0664 to survive later saves. That only holds if no limit narrows the file, so None is required there, not merely convenient. The same goes for AReplacedFileKeepsItsOwnerAndItsGroup, which expects 0660 kept, and for the WriteAsUser child, which runs under another uid. NoFileIsMoreReadableThanTheTournament sets up its old file with None too. Whatever it checks about tournament readers further down probably still needs a look, to make sure it exercises a real limit and no longer leans on the removed default.

Several call sites grow past the line width once the extra argument is in place. SaveForever, the hooked writes and the WriteAsUser branch all need rewrapping. The error pointer keeps its position as the last, defaulted parameter, so calls that pass &error only gain the limit before it.

A test should pin down that behaviour no longer depends on what is open. With None, a new file gets the umask default and an existing file keeps its mode. Existing expectations already cover that once the argument is explicit. It is also worth a check that a tournament's own writers, such as the player list and players.html, carry that tournament's limit. Anything else that called the short form will surface as a compile error, and each one needs the same decision.